In the meta card repository, the two card-list readers (the one that watches all meta cards and the row-conversion one) each repeat the same boilerplate. One copy cancels three link watches (tags, edges, references) and clears their cached results. The other is three nearly identical callbacks that store a link read's result in the shared state and try to assemble. The copies differ only in the field and the result type, so they are noisy and easy to let drift apart. I want that logic written once and reused by both readers, with behaviour unchanged.

Today both watchListAllMetaCards and convertRows keep a shared State object reached through a weak pointer. Each holds three link watches, tagsWatch, edgesWatch and referencesWatch, and three optional results, tags, edges and references. When a new card list or new rows arrive, each reader cancels the three watches and resets the three results inline. It then starts three new watches. Each new watch gets a lambda that locks the weak pointer, moves the result into one field and calls produce(). In watchListAllMetaCards those lambdas are passed inline. In convertRows they are named onTags, onEdges and onReferences. That makes six near-identical callbacks and two identical six-line teardown blocks.

Nothing is broken. The problem is repetition. The callbacks differ only in which member they write and what type the result is (CardTagLinks and std::vector<CardLinkAt> in one reader, the QList join row types in the other). The State types differ between the two functions, but both use the same names for the link watches and results. Any change to the contract, such as the lock-then-produce order, has to be made in six places.

I'll add two small helpers in an anonymous namespace so nothing leaks out of this file. The first is a function template over State that does the cancel and reset. It works because both State types use the same names for those members. The second is a sink factory that takes the weak_ptr and a pointer to the data member. It returns a lambda with an auto parameter, which assigns through the member pointer and then calls produce(). I considered one non-template helper, or a shared base struct for the two States. They would force the differing field types into a common shape or add inheritance just for this. The member-pointer template handles every field type with no change to the State definitions.

The edge cases are about keeping behaviour identical. The generic lambda takes its result by value and moves it into the field, as before, so no extra copies appear. The weak pointer is captured by value inside the returned lambda, as each old lambda did, so a destroyed State still makes the callback a no-op. The order of teardown (cancel all, then reset all) stays the same. In watchListAllMetaCards the !linksRead flag and the immediate produce() when links were read with the cards stay untouched. Writing through the member pointer needs the fields to be assignable from the result type. Since the old code assigned the same types directly, that holds. Deduction of Field from State::* should work because State names the local struct in each function. I need to check that State is the type name used in both, since I'll write &State::tags.

No other files need to change. The watch functions on database already take callables, so they should accept the generic lambda as long as their parameter is a std::function or a template that can bind an auto-parameter lambda. I'll confirm the declared sink types convert.

Tests should pin down what already holds. For both readers, when all three link reads arrive in any order, produce assembles once and gives the same cards as before. A new card list or new rows cancels the old watches, so late results from them do not leak into the new assembly. Callbacks firing after the subscription and its State are gone do nothing. The existing repository tests likely cover most of this, and I'd rerun them unchanged.